The advisory lock on the data folder, shared by the running program and command-line runs, only works on POSIX systems because it holds a plain file descriptor and relies on flock. The program needs to build and run on Windows too, with the same lock behaviour.

Today FileLock stores an int fd_, opened and locked with flock. It is released by ::close in the destructor and set to -1 in a moved-from object. On Windows the natural lock is LockFileEx on a HANDLE. A HANDLE is pointer-sized, so an int cannot hold it. I want one header with a private member that fits both, so I widen it to std::intptr_t handle_ and keep -1 as the "moved from" marker. That needs <cstdint>. An #ifdef'd member type would split the header, so I avoid it. I also document in the header which mechanism each system uses.

The existing POSIX implementation moves into its own file. There the destructor casts handle_ back to int before closing, and the move constructor carries handle_ over. A Windows implementation file sits alongside it. Its handle check probably needs a look, because INVALID_HANDLE_VALUE is -1 but a valid HANDLE is not guaranteed non-negative, so a test for >= 0 may not suit it. The build has to pick one file per platform. Tests should pin down that a second acquire on the same path fails while the first lock lives and succeeds after it is destroyed or moved from.